An HTTP request whose declared body is over the 4 MiB limit is refused unread with a 400. That answer should carry a clear Portuguese error text in its body, as every other error does, saying the request was too large, was not read, and that nothing changed.

The transport refuses a body over 4 MiB from its Content-Length alone, without reading it, and answers 400. Every other error carries a JSON string that the client shows, so this answer should too. It needs to say plainly "o pedido passa do limite de 4 MiB e não foi lido; nada foi alterado", so the user knows the command was never run. I keep the refusal at the header stage; reading the body only to reject it would defeat the limit. I probably need to check that the early-exit path writes a body and Content-Length rather than a bare status.

The test sends only the head of a POST to a stub command, with a valid Host and token and a Content-Length of 5020041, which is over the limit, and no body at all. If the server tried to read the body it would stall, so a prompt answer also shows it is refused unread. The test checks that the status line starts with HTTP/1.1 400, finds the blank line that ends the headers, and requires that the body parses as exactly that JSON string.